When the target database is SQL Server, the field comparison reports defaults as different even when they are the same. The server stores defaults in its own rewritten form: "Now()" becomes "getdate()" and "0" becomes "((0))". Every numeric or date default then shows as changed, and with repair of defaults on, it is needlessly rewritten. Comparison should treat these as equal.

Today comparaCampos reads the model's default with dimeDefault and the target's default the same way, then compares the two strings directly. A model written in Access syntax, such as "Now()" or "0", can never equal the definition SQL Server keeps, such as "(getdate())" or "((0))". So the field is flagged, and if chkRepDef is on, copyProperty rewrites a default that was already correct. I keep the plain inequality as the first test. When cmbTipoBDAct is "SQL Server", I also translate the model default with the same T-SQL conversion the repair path uses, now shared in platform, and compare both sides in a normalized form. That form lowercases outside string literals, drops whitespace and square brackets, and strips parentheses that wrap the whole text.

Literals must keep their case, so 'a' and 'A' still differ. Parentheses that are not fully enclosing, as in "(1)+(2)", have to survive. If the model default has no T-SQL equivalent, the conversion returns nothing and the fields stay different. The fake catalog should render numbers in double parentheses the way SQL Server does. Tests should pin these pairs down, including "1" against "((10))" staying unequal.